In the desktop app, a user cannot open a dialog to set up or change a document's sync account, meaning its calendar server URL, user name and password. Sync can only be configured through the command line. The editor should offer a modal sync-account dialog the way it already does for Preferences, with the password kept in the platform's password store.

Today WxNodeEditor implements two NodeEditor entry points. EditNode shows the form for a node's kind, and EditPreferences builds a DlgPrefs on the collection and runs it through MakePreferencesDialog. The interface is gaining a third entry point, EditSyncAccount, so the wx editor has to override it. The cleanest path is to follow the Preferences pattern exactly: build a DlgSyncAccount form on the collection and hand it to a MakeSyncAccountDialog factory that lives next to the others in the item dialogs header. I don't want a new kind of dialog plumbing. The form needs somewhere to keep the password. Rather than have the dialog build its own store, I pass CurrentPasswordStore(), which the app sets up in OnInit with a DesktopSecretStore and clears in OnExit.

The scripted editor has to gain the same override, running the form without any UI, so scripted tests can drive it. A test should check that confirming the form stores the account on the collection. It should also check that the password goes to the current store and not into the document.